When a file video plays with a stride bigger than one frame, the step that crosses either end jumps straight past it. Playing backward by 4 from frame 9 shows 9, 5 and 1, then reports the end, so frame 0 never appears. Playing forward skips the last frame the same way whenever the stride does not land on it exactly. The user should always see the first or last frame before playback reports that it has reached the end, in both directions and at any speed, including strides longer than the rest of the file.

Right now each step adds the speed to the current index. If the result falls outside the frames, that out-of-range index is reported as the end. The end frame is shown only when the stride happens to land on it. The existing tests pin this down: stepping back by 4 from 9 gives 9, 5, 1, -3. On the timer, a stride of 2 through what is probably a six-frame file gives 0, 2, 4, 6, so frame 5 is never shown.

I want a step that would overshoot to stop on the boundary frame instead, if the boundary is not already the frame shown. Only a step taken from the boundary itself should go past it, and the end index it reports is the boundary plus the speed. I could report the clamped boundary frame as the end, but then listeners could not tell "frame shown" from "playback finished." Keeping the end report as a genuinely out-of-range index preserves that meaning. The sequences then become 0, 4, 8, 9, 13 forward; 9, 5, 1, 0, -4 backward; and 5, 9, 25 for a stride of 16 that covers the whole remainder in one step.

A few edge cases need care. Starting on the last frame must go straight to the end report, so moving to 19 and playing at 2 reports 19 and then 21. A pause after that must still return to 19, the last frame shown. Playing from beyond the end should still report the end at once, and I need to check that path stays as it is. In the tests, I'll turn the stride case into a table of runs covering forward, backward and oversized strides, which needs a tuple include. I'll also expect five timer reports ending 4, 5, 7, and move the pause case to start from frame 19.